The store forgets portion descriptions. When a meal row carries a portion such as "2 fette" next to its grams, saving and then reloading a day loses that text. The portion should survive a save and load the same way the food name and grams already do.

Right now writeRows inserts only pasto, posizione, categoria, alimento and grammi. EntryReader::read builds each MealFileEntry from the category, food and grams only. readDays selects no portion column either. So a portion that MealFileEntry holds in memory is dropped on write and never read back. I'll write porzione as one more bound value and read it in EntryReader as the column after grams. In the readDays SELECT, r.porzione goes right after r.grammi. That moves the meal and row position columns along by one, so every later index has to shift too, for example checking value 7 for the meal position instead of 6. One edge case is a null QString: it would be bound as SQL NULL, so I'll bind an empty string instead. The schema also needs a porzione column on the rows table. I still have to check how existing stores get that column added.

In the tests, the fullRecord fixture currently sets no portion on any entry, so a round trip can't catch this. I'll give Monday's "Pane; integrale" entry the portion "2 fette" and update the comment to match. The other entries keep no portion, so the round trip should check that a set portion comes back exactly and that an unset one reads back empty, without breaking anything.